The benchmark runner still registers three benchmarks that are no longer wanted: driver_wall, forces_1000 and blob_roundtrip. They should be dropped from the runner and from the Quarix::Bench interface, so that only the remaining benchmarks are listed and run.

The kBenchmarks table maps each benchmark name and description to a Quarix::Bench function. Among the entries are driver_wall (a 200-brick wall through the host's loop against SimulateFrame), forces_1000 (1,000 bricks under force fields against an empty force list) and blob_roundtrip (saving and loading modifier chunks against copying states). The header declares DriverWall, Forces1000 and BlobRoundtrip. To retire these benchmarks, I remove their table entries together with their declarations. A table entry must not outlive its declaration, or the build breaks.

The definitions of those three functions probably sit in their own source files. Those files need deleting, and their build-list entries need removing, or they become dead code. Any documentation or scripts that list these benchmark names also need checking. The other entries stay as they are: bake_1000, app_wall, modifier_playback and the rest. A quick check should confirm that listing the benchmarks no longer shows the three names, that asking for one of them by name takes the runner's unknown-name path, and that the others still run.